The main window code is full of bare numbers whose meaning only the reader's memory supplies. The mouse pointer is 11 for busy and 1 for arrow. The autostart setting is 1 for on and 2 for off. Toolbar buttons are addressed as Button(3) and Button(4). A reader cannot tell what SetMousePointer(1) or intAutostart = 2 means without checking elsewhere, and it is easy to mix up the on and off values. I want these values spelled out by name throughout the window's conversion and autostart code, with no change in behaviour and no change to the stored setting values.

Right now SetMousePointer tests its argument against 11 to set the wait cursor, and otherwise unsets the cursor. Converteren calls it with 11 at the start and with 1 when it finishes or bails out. conversion_failed also calls it with 1. The autostart logic in CheckAutostartGartrip and mnItemAutostartGartrip compares intAutostart against 1 and writes 2 to switch it off. The menu toggle flips it with an inline 1-or-2 ternary. The toolbar checkbox for autostart is reached as Button(3). The pointer's only documentation is a comment in the header listing 11, 1 and 0.

The cause is just accumulated magic numbers. The same 1/2 switch convention is also used for intAutoCheckStrepla, and the header reference comment on buttons says only that separators are included. I'd rather give each family its own name set than invent one shared "number" helper. The pointer values belong in a Pointer enum on the window class, next to MousePointer(). Toolbar positions belong in a ButtonIndex enum next to Button(), and the header comment should record the separators at 2, 6 and 9. The switch values are shared with the options dialog and the start module, so kSwitchOn and kSwitchOff must live somewhere all three see. Where that is still needs a look. I'm keeping them as plain ints rather than strong enum classes so that the existing int fields, MousePointer() returning int, and Button(int) keep working without casts.

The numeric values must not move: kPointerBusy stays 11, kPointerArrow 1, kSwitchOn 1, kSwitchOff 2, and kButtonAutostartGartrip 3. The settings are written to disk via Wegschrijven, so any renumbering would silently flip stored preferences. SetMousePointer still records whatever int it is given in mouse_pointer_, so callers passing other values behave as before. The set_panel(3, …) and SetStatusPanel(2, …) indices are status panels, not toolbar buttons. Folding them into the button enum would be wrong, so I leave them numeric here.

The same renaming has to reach the sibling files. That means the watch toggle code using Button(4) and Button(5) plus intAutoCheckStrepla, the options form reading and writing intAutostart, and the start module's missing-path kinds and logger field indices. Otherwise the file mixes names and numbers for the same concept. In mnItemAutostartGartrip the flip ternary becomes long enough that I split the if over two lines, and the same goes for the startCheck condition in CheckAutostartGartrip.

A test should pin down that the constants keep their old values. It should also check that toggling autostart from on yields off and back again, and that Button(kButtonAutostartGartrip) is the same action Button(3) returned. The wait cursor should appear only for the busy pointer and be cleared for the arrow. A settings round trip through the options dialog should still store 1 for checked and 2 for unchecked.